Report formulas cannot read the name of the group the current record belongs to. The group header can show it through the special group-name field, but a formula cannot, so it cannot build labels or conditions from it. Formulas need a `GroupName(n)` function, where n is the group level and 1 is the outermost. It should give the same text as the special field, and null when there is no such group or no current record.

Today the formula language has field, neighbour, formula, parameter and summary lookups on the evaluation context, but nothing for group names. The run already works out group names for the special field: it has `groupName(levelIndex, instance)` and `groupInstance(position, levelIndex)`. So the need is to expose that to formulas. I'll add a `GroupName` entry to the function enum and table, taking one argument and returning text. I'll also add a virtual `groupName(int level)` on the context that returns null by default, so other contexts keep compiling. `ReportRun` overrides it by mapping the one-based level to its zero-based index. Reusing that existing path means the formula and the special field can't disagree.

On edge cases, the argument is a double. A non-integral value, anything below 1, or anything above 1000 gives null, so a wild number is never cast to int. The run also returns null when there is no position, when the level is above `groupLevels()`, or when summaries aren't ready yet. That last case matters because group instances are probably only known after the analysis pass. A null name becomes a null Value, not empty text.

For the test, I'll extend the grouping helper in the engine features tests. The group header gets a third object, a field with `GroupName(1)` at x 8000. The line collector then expects three texts, the first being "Grupo", and records the third separately. In `groupsByDateInterval` I'll assert that the function's output matches the special field's names for every group. Date intervals are a good check because the name there is a formatted interval, not a raw field value.